Today the RTSP client keeps a playing session alive with OPTIONS. Widely used servers answer OPTIONS but do not renew the session on it, so those sessions time out and are lost. The keep-alive should use a request those servers treat as liveness. Servers that refuse it should still be kept alive.

At present rtsp_client_keepalive sends OPTIONS with the Session header and treats any answer other than 200 as a lost session, reporting RTSP_ERROR_KEEPALIVE. RFC 2326 12.37 lets OPTIONS renew the time-out, but widely used servers renew only on GET_PARAMETER, the liveness request of 10.8. So I want GET_PARAMETER with no body as the keep-alive. I still need OPTIONS for servers that don't implement it. When the answer is 405, 501 or 551, the client should fall back at once, in the same round, so no interval is lost. I'll remember the fallback in a per-client flag, keepalive_options, so later rounds go straight to OPTIONS. Any other status, such as 454, or a refused OPTIONS, still loses the session. It is not retried.

The fallback must not loop, so it happens only while the flag is unset. The request building moves into a helper that both the public call and the reply handler use, with the auth line computed for the method actually sent. Presumably a fresh session clears the flag; I should make sure the client is re-initialised when a new session starts. The header comment needs updating too. Tests should pin down, per status, the sequence of methods sent and the exact request text and CSeq. They should also check the results and reported errors, and that a new session starts with GET_PARAMETER again.